The login-page header and its companions don't match the project's formatting style. Several lines run past the column limit: the long no-login-page message, the constructor signatures and a few conditions. The `public:` and `private:` access labels also sit flush with the class keyword instead of being indented. Bring these files into line with the formatter so they read consistently and future diffs stay clean, with no change in behaviour.

The header declares `kNoLoginPageText` as adjacent string literals whose first line is far wider than the rest of the file allows. The `LoginPages` constructor parameters also overflow, and the access specifiers sit at column zero. The matching source files have the same problems: the long `ShowMessage` comparisons, the tray hint concatenation, the `GamePanes` constructor whose member initialisers are crammed onto one line, and the two status-text checks in `WebBrowser2StatusTextChange`. None of this is a logic problem. The code simply doesn't conform to the formatter's column limit and indentation rules.

I'll re-wrap each of these. For the message text I split the literal into adjacent string literals, which the compiler concatenates, so the displayed text is unchanged. I need to check that the break falls between characters and not inside an escape such as `\r\n`. Access labels get the two-space indent, and initialiser lists go one member per line. I'm deliberately not editing wording or logic, so the dialog text, button handling and redirects stay exactly as they are. Existing tests should pass untouched. If anything is worth checking, it's that the dialog still shows the same full message as before.